Merging a file through the ban list loader always reads all seven stored lists first, even when the file turns out not to be a ban list at all. That work is wasted. The lists should be read only when the file really is a ban list.

Today `BanListLoader::Merge` calls `store_.LoadAll()` before it looks at the file. It then hands the loaded lists, together with the file's records from `LoadRecords(path)`, to `ImportBanList`. When the file is not a ban list, `ImportBanList` probably returns `Verdict::NotBanList`, and the lists were loaded for nothing. I want to read the file first and test its lines with `HasBanListSignature` from the ban list format header. Only when that check passes do I call `LoadAll`. Otherwise I pass an empty `TListSet`.

This relies on `ImportBanList` reaching `NotBanList` without ever touching the lists. It also relies on `HasBanListSignature` agreeing with the check `ImportBanList` makes inside itself. I still need to confirm both. Since the records are now held in a local, I move them into the call to avoid a copy. A test should confirm that merging a non-ban-list file never reaches the store's `LoadAll`, and that a real ban list still imports as it did before.